The results screen hides the "Get More Well-Days!" button and all the single-disease buttons: Heart Diseases, Lung, Breast, Colon, Prostate/Genital Cancer, Diabetes, Dementia and Macular Degeneration. That leaves users no way to see how much better habits would help, or the population risks for one disease. These buttons should work on the main view, with "Breast Cancer" shown for women only. Each should open its view in the same results list, and "To Main Results" should bring back the main view and its original window title.

Right now kButtonsWithoutScreens lumps the benefit and disease buttons together with the diet and help buttons, and all of them are hidden in every view. The private showView only switches the button captions and visibility between the main view and the list-all view, chosen by ListAllMode. The window title is built by resultsWindowTitle in runForecast and set directly on the form, so nothing keeps it. A benefit view changes the title to "POTENTIAL BENEFITS for IMPROVING LIFETIME HABITS", and coming back would lose the main title. So I am storing it in resultsTitle_ and restoring it when the user returns.

I am drawing these views in the existing list rather than building new screens. The entry points are the click handlers plus a public showView(kind, first, last) for the shared drawing. I am renaming the private method to showButtons and adding openView(kind). The screen keeps viewKind_ (0 for the main or all-causes view, otherwise the benefit kind) and resultsView_, which goes to 1 once the heart view or the all-diseases view has opened, because the nutrient-sort screen will read it. The view buttons move into their own kViewButtons list and show on the main view only. On a new forecast runForecast sets viewKind_ back to 0, and if a benefit view was open it also clears ListAllMode. recordFactors has to fill the factor table for real, since the views read from it.

Edge cases: the women's runs must show "Breast Cancer" and label the genital view "GENITAL CANCER", while the men's runs show "PROSTATE CANCER". "More Well-Days" has to compute DietWellDaysPotential from the diet share. The test should check the view kind, the title, the title line and the caption of listAllClicked. It should check that the main-view controls hide in a benefit view, that resultsView is set, and that the main title and a 7-line list come back afterwards.